When the user moves a scrollbar thumb by dragging or by clicking beside it, the canvas reports the new scroll position to the host. The host may react by closing or destroying the canvas, and the scrollbar goes with it. Today the scrollbar keeps working after that notification: it updates the zoom point, repaints and shows itself on an object that may already be gone, which can crash. Scrolling should stop quietly once the host has closed or destroyed the control, and a closed scrollbar should hold no rendering state.

In Scroller::setValue, when the new bounds differ from the owner's current scroll bounds, I call p.setScrollBounds(b) and then p.SetZoomPoint(b), and afterwards setVisible(true). setScrollBounds is where the host is notified of the move (Scrolled). A handler there can close the canvas or free it, and this scroller is owned by it. The rest of setValue then works on freed memory. MouseDown, for clicks beside the thumb on either axis, and MouseDrag both call setValue and then p.Invalidate(true), so they have the same problem one level up.

The owner already has an alive flag held by shared pointer, and the drift pane is gaining the same style of guard in its timer step. So I take a copy of p's alive token before anything that can reach the host, and check it together with p.IsClosed() straight after. I read the token before the call because after a destroy I can no longer reach p. In setValue I return before SetZoomPoint. In the mouse handlers I return before Invalidate, and MouseDown still returns true so the click counts as handled. The check has to test the shared bool first, because IsClosed on a destroyed owner is itself a use after free. I also clear Rendering at the top of close(), before the early return when there is no VisibleTimer, so a closed scroller lets go of that state either way.

Tests should install a Scrolled handler that closes the canvas and another that destroys it. Each should then drive a drag and a click beside the thumb on both the vertical and horizontal bars. The checks are that nothing crashes and that neither SetZoomPoint nor Invalidate runs afterwards. A normal scroll should still update the zoom point and repaint as before.